In the category grid, holding Down on a long grid whose last row is shorter than the others does not reliably reach the end. When the key repeats faster than the grid builds its rows, focus can stop short of the bottom. From a column past the end of the short last row, it does not land on the last card. Held Down should always finish on the last row: on the same column's card when that row has one, and on the last card otherwise. This should hold in both the normal layout and the TV layout.

The test fixture already covers held arrows keeping their column and a short last row keeping keys on its line. Those tests use small grids, though. What goes wrong is a held Down on a grid long enough that rows are still being built while the key repeats. The likely cause is that when a repeat arrives before the next row exists, the step either does nothing or falls back to a card that is already built. Another possibility is that the clamp into the short last row only runs on the single-press path. The exact cause still needs a look in the grid's key handling, since the behaviour lives outside this test file.

The fix belongs in the navigation. It should wait for or force the target row into existence, or resolve the target index against the model count rather than against built delegates. I do not want to paper over it with a slower repeat in the test.

The test should use a count that leaves a genuinely short last row: the remainder is more than zero and less than columns minus one. That way the last row neither fills up nor sits one card short of full. It opens 403 films. From card 0 it holds Down for more repeats than there are rows and expects focus on the first card of the last row. It then holds Up back to card 0 and clicks Right into the last column. Since that column is past the last row's end, a held Down there should land on card count minus one. The test runs under both the plain and TV fixtures through a shared helper.